Clicking the capture button now stalls the whole program inside the click. The button is hidden, then the program waits in place for the screen beneath to repaint and for the desktop to hand over a picture, which can be slow through the portal. Meanwhile a second click, a menu pick or an exit can run in the middle of the first pick. The click should return at once and the picker should open only when the picture arrives. A second click meanwhile must not ask for a second picture, and an exit meanwhile must leave nothing opening afterwards.

Today `Comzdy_Click` does everything in one go. It finds the window's native area, grabs how the button looks, hides it, calls `QCoreApplication::processEvents`, and blocks in `awaitHidden` and `awaitRepainted`. It then sets the global `AreaCaptureMode = 4`, builds the `frmCaptureArea` and calls `Form_Load`, which apparently obtains the picture itself. On the portal side, `PortalRequests::ask` spins its own `QEventLoop`, timed by a deadline and a silence timer, and a `pause` helper spins another. Those nested loops deliver timers in the middle of the click, and all but the one in `pause`, which excludes user input, deliver user events too. That is where a second click, `mnfangqu`, or `Form_Unload` can get in while the first pick is still half made.

I could add guards around the nested loops, but the same hazard comes back at every wait. Instead I want the whole start of a pick to be driven by signals. A small helper object, made once and reused, hides the window and watches the screen beneath. When it reports that the screen is clear, a slot builds the picker and connects its `captured` signal. A second slot runs the modal pick once the picture is in. The portal `ask` likewise stops returning a result: its deadline and silence timers become per-request `QTimer`s that give up through a callback. The picker itself stays modal in `RunModal`; only the time before it opens becomes asynchronous.

Edge cases decide the shape. If the program exits while the picture is on its way, the phase is no longer `Picking`, so the clear-screen slot must build nothing and the loaded slot must open nothing. Both therefore check `m_phase`, and the loaded slot also checks that the picker still exists. A second click meanwhile should be turned away by the existing phase check at the top of the click, which I still need to confirm. The loaded slot runs inside the picker's own `captured` emission, so it must not destroy the picker there. I release it and call `deleteLater` instead of `reset`. A failed capture still leaves a null background, so no modal runs, and the phase still goes back to `Idle` with the window topmost again.

The global `AreaCaptureMode` goes away. `Derudovudi` must stop setting it and must also split its `Form_Load` so that it continues on `captured`. The existing test's check of that global goes too. New tests should pin down the following. With a held grabber, the click hides the window, opens no picker and makes exactly one request, even after a second click and a menu trigger. Releasing the grabber then opens the picker once, shows the screen under the button, and leaves the window visible with no picker left behind. An exit before the release opens nothing and shows no message. The wait for the screen beneath ends when the screen no longer shows the window, or at the limit.